In the 3D topics (two spheres, two planes, plane and sphere, line and sphere), the picture's cube is sized from the spheres alone. Things that are drawn or marked, such as the centre of the cut circle, the line's given point or the points where a line meets a sphere, can lie outside that cube. After a picture is built, the window also does not keep which cube (centre and scale) it used, so nothing else can map between the picture and the data. The cube should take in everything that matters, and the window should remember it. The computations should also get each input as the user typed it, not only its decimal value.

Today the window empties the view and calls the virtual buildScene, which returns only a bool. Each topic works out its own frame with SceneFrameFor from SpheresExtent, draws with f.scale and f.size, and ends with InitView3D(view, f.size). When buildScene returns false, rebuildPicture falls back to SceneFrameFor(view_->height(), 1) and shows the empty cube. The frame each builder computes is lost as soon as the builder returns. Because the extent covers only the spheres, it cannot account for the other points the scene draws.

I'll make buildScene return std::optional<SceneFrame>. A topic hands back the frame its builder used, or nullopt when there is nothing to draw yet. That keeps the "no scene" case and the frame in a single return value, instead of adding a second out-parameter or a separate virtual that could drift out of step with the bool. rebuildPicture stores the frame in a new frame_ member. For nullopt it stores the default frame from an empty SceneBox and inits the view with it, and a const accessor exposes frame_ as the cube of the picture last built. The builders then need to collect their points into a SceneBox and pass the whole frame to the draw calls, so the draw helpers' signatures change along with them. BuildTwoSpheresScene and probably BuildTwoPlanesScene now return their frame.

For the typed inputs, I'll add a protected helper that reads fields by key in a given order. Alongside it goes a grid helper giving x, y, z of each point in turn, and gridPoints is rebuilt on top of that helper so both paths read the cells the same way. That helper goes through TypedCellValue instead of calling ReadValue directly. The input structs and ComputeTwoPlanes take the typed vector as well. TypedNumber probably lives in ExactNumber.h, hence the include.

Edge cases to watch are the empty scene, which still gets a usable default frame and cube, and a line that only touches a sphere, where s2 still goes into the box. In gridPoints, a grid whose count isn't a multiple of three must not read past the end. Tests should check that the stored frame equals the one the builder returned, that it resets to the default after New, and that the box contains the circle centre and the line's given point.